Loading the knowledge graph depends on the page-folder helper header just to read one text file, which ties graph loading to page listing. File reading should stand apart from folder listing, and graph loading must keep its current behaviour.

Right now `KestFileManager::loadGraph` first calls `migrateLegacyGraph` with the legacy path under `rootPath_`. It then reads `graphPath()` through `readUtf8File` from the page-folder header and decodes the optional string. If nothing could be read, it returns an empty `KnowledgeGraph`. Reading a UTF-8 file has nothing to do with listing page files. Other code is moving to separate headers for folder entries, page-name checks and text reading, so this file should include only the text-reading one. The new reader returns an optional record instead of a bare string, and I only need its `text` field here. The rest of the logic stays as it is: migration runs first, an unreadable or missing file still yields an empty graph, and a readable one goes to `decodeGraph`.

Every other caller of the page-folder header has to switch as well. The guide builder is among them. Whether the old header can then go away still needs a look across the project. A test should check two things. A missing graph file must load as an empty graph. A graph written to `graphPath()`, or migrated from the legacy location, must decode to the same nodes and edges as before.